When a parameter file from someone else is loaded, it can replace the analysis program that "Orvaneの実行(&E)" starts. The next run then starts that program without the operator ever having picked it, and the choice is kept in the settings at close. A program that arrives this way should be started only after the operator has seen its full path and agreed. After that, and for programs the operator chose directly, runs should go ahead without asking.

At present AnalysisProgram::Run resolves the caller's chosen path and starts it whenever the file exists. Assign replaces the path when the dialog returns OK. Nothing records where the path came from, so a path read from a received .APM file is treated the same as one the operator picked. I will pair the path with a confirmed flag. Like ApplicationSoftware, it is owned by the caller as ControlValues::ApplicationSoftwareConfirmed, so the parameter files save and restore both. Run and Assign take it as a bool reference. Asking before every run would nag people who chose their program themselves, so the flag limits the question to the case that needs it.

In Run, a non-empty chosen path that is not confirmed gets a confirmation question naming the full resolved path. No starts nothing. Yes sets confirmed and starts the program. An empty chosen means the default program beside this one, so no question. The missing-file branch passes the flag on to Assign, and an OK there sets confirmed while cancel leaves it alone. AnalysisProgramCommand and TForm1's forwarding need the new argument. The parameter reading and LoadParameters also need to set the flag: a received file stays unconfirmed even if it claims otherwise, and an old settings file without the key counts as confirmed. Tests should cover the No and Yes answers, that Yes confirms, and Assign's OK versus cancel.